The control-type table has no codes for two kinds of text display: a single line of text taken from a control's choices field, and a view that shows the latest lines of a text log. Layouts that use types 63 and 64 cannot be handled today. Those display types need recognising, and they must be treated as read-only.

The table of int16_t constants names control-type codes by number. It jumps from kImage at 58 to kWaveFreq at 65, so 63 and 64 have no names. Any code that reads a layout record carrying those types has nothing to match against. I am adding kTextOnly = 63 for one line of text from the choices field, and kMultiText = 64 for the latest lines of a text log. I am also realigning the comments on those lines. I use named constants rather than bare numbers in a switch, because that is how the rest of the table is written.

The range constants below describe groups of codes, such as kReadoutFirst to kReadoutLast, which covers 30 to 39. The read-outs inside that span need a marker for where the editable part stops. I am adding kReadOnlyFirst = 35 so a check can treat types from 35 on as display-only instead of hard-coding 35.

The code that consumes these types probably needs new branches to draw the text and log views. It also needs to skip editing for types at or above kReadOnlyFirst, and that still needs a look. Tests should check that types 63 and 64 are parsed into those views. They should also check that type 34 stays editable while type 35 does not.